When the stats collector's thread gives up after sizing its stores (no timer manager, or the timer cannot be armed), reports that race that moment can be left on the waiting list with nobody to drain them. Registrations racing DoneInit() can also get ids the stores do not cover. And once stopped, the collector cannot run again even after a timer manager arrives late. Each report should be either accepted and counted or refused and counted. Every id handed out should have a slot. A later Start() should collect into fresh stores without leaking the old ones.

Today the ThreadGivesUp test only submits after the thread has exited. It checks that two SetEvent calls are refused, that the refusal is logged once at level 3 and then at 7, and that Waiting() + SpareNodes() is zero. It never has a producer running while the thread decides to give up. SetEvent's only gate on the collection thread is m_state being ST_COLLECTING, so a report can slip onto the waiting list after the thread has already left Run(). It then sits there, neither counted nor refused. The failure paths in Run() simply return 1, and nothing shuts the door under the queue lock.

The fix in the collector closes that door. When the thread gives up, it clears its running flag under the queue lock. SetEvent then checks m_threadRunning under the same lock and refuses with RefuseNoThread. I prefer this to adding a fresh state to m_state, because the state machine is already documented and a "no thread" refusal is already counted in the snapshot. Sizing has a similar hole. MakeStores presumably sizes from the slot count it reads at one moment, while other threads may still be registering. So it now reports the slot counts it actually made, and CollectUntilStopped uses those counts, not the live number. The header also changes: ST_STOPPED is no longer final, and Start() after the thread has ended runs a new one into fresh stores.

For the give-up test, a producer thread waits for IsRunning() and then fires 2000 SetEvent calls, counting the ones that return 0. After joining, I pin down the invariant exactly. The snapshot's refusedNoThread equals submitted minus accepted plus the two later refusals. Event 0's total equals accepted, and waiting is zero. With many refusals the level-7 follow-up can no longer be asserted cleanly, so I keep only the loud first one. SpareNodes() probably need not be zero once accepted reports have been folded and their nodes kept for reuse, so I assert only Waiting(). Then the test hands over Timer() late and calls Start() again. It waits for the timer to be created and for the snapshot to show a collection thread. It checks that event 0's total is zero in the fresh stores, and that three occurrences roll up to a minute count of 3. The sanitizer build's leak checker covers the release of the old stores.

The registration race needs a fresh collector each round. Registration is open only in ST_INIT, and a restart does not return there. So each round runs in a child process through EXPECT_EXIT with the "fast" death-test style, and exits 0 or 3 with a message naming the fault. In each round, two threads register two counts for every water mark until refused, and DoneInit() comes once at least four events exist. Afterwards every event gets one report with value id + 1. Then the queue drains and one rollup is forced by advancing the manual timer. Every event must then appear in the snapshot. Water marks must hold id + 1 and not be rated; counts must show total, minute and peak of 1. I repeat this for 40 rounds to give the race a chance to bite, and under the sanitizers an out-of-range slot reports on its own.

The harness helpers move as well. The manual-clock timer becomes KwTestTimerMgr, which offers FailNextCreates, CreatedCount, WaitForCreated and Advance. Mutex waiter counting becomes the free function KwTestMutexWaiters, and log capture comes from dlog_capture.h. The existing uses need to follow, including the SetTimerManager test and the lock-race test.

One edge case remains in the give-up test: the producer may see IsRunning() only briefly, or not at all before the thread exits. The IsRunning() wait probably keeps it from spinning forever, but I should check that flag's semantics in this path. Either way, the counts balance, since the invariant holds for any number accepted.